Two gaps in how the uninstall record is read and kept. Records written by the build that identified folders by device and inode numbers, links followed, carry no real-path entries. Today their installation folders and link-reached placement folders are never recognised as the package's, so upgrade and uninstall keep the files and strand the package. Where numbers still match, the folder should count as the package's. And when uninstall keeps a listed file because a link leaves its folder unproven, the record should stay, naming only those files, so a later uninstall can finish.

Today readFolderReal reads only the section's pathreal entry, and readPlacedIn reads only the indexed filereal entries. Anything else means no real folder is known. A record from the earlier build has neither. It has `pathdev`/`pathino` for the installation folder and `filedev`/`fileino` per file instead. So such a record reads as "folder unknown", and everything behind a link is kept. That covers an installation folder that was already a link, and a file placed through a link such as /bin.

I want a small fallback used only when the real-path entry is empty. It reads the two numbers under the name plus "dev" and "ino", indexed when a file index is given, not indexed for the folder. It then asks resolvedFolder whether the folder at the recorded path still carries that id. If it does, that resolved folder is the real one. If the numbers are missing, or sFileId::known() says they are unset, the result stays empty and the current cautious handling applies. For the installation folder I only try this when `path` is absolute, and I run it through plainPath first. For a listed file the folder to check is parentOf(path). I am not converting old records into the new form on read. Reading them in place keeps the earlier record authoritative until something rewrites it.

The second part serves the uninstall side. That side will stop removing the whole section when files were kept through a link or in another folder. It will rewrite the record to name just those. writeFileList cannot do this. It rewrites the names only, but each kept entry's index-tied data must follow it to its new index: filereal, and for old records filedev/fileino. So I need a keepOnlyFiles helper. It walks the old count, bounded by kMaxEntries. It collects the entries whose path is in the keep set, with their real path and, if both are present, their numbers. It removes the three per-index entries for every old index, so nothing stale lines up with a renumbered file. It drops the file and shortcut lists and writes the kept ones back densely, with the new count. Shortcuts go because a record kept for leftover files has none left to remove. The numbers come back via getParamInt as unsigned long long. They are written with setParamInt64 cast to long long, and that round trip probably needs a check against how the reader parses them.

Edge cases to watch: a folder path that is relative or empty gets no fallback. A file whose parent no longer has the recorded id stays unresolved and is therefore kept. Indices past kMaxEntries are ignored, as elsewhere. The caller probably also writes the side-file mark next to the rewritten list, and on the install side the mark of an unfinished first install should be read before a new run overwrites it. Those belong to the other files.

Tests should cover both setups the old build handled, a linked installation folder and a file placed via a linked bin. Each needs matching and non-matching numbers, under both upgrade and uninstall. With matching numbers the package is upgraded or removed. Otherwise the files stay, and so does a record naming them. The existing test on files kept through a link should also change. After the first uninstall, the listing should name only the file behind the link, and a repeat should still report it as kept. Once the link is removed the uninstall should complete, the record should be gone, and a further uninstall should report the package as not installed.